The run cannot yet tell how the yt-dlp it uses was installed: a release file, something reached through links, or a missing file. It should read just enough of that file to decide, without loading all of it, so the app can respond correctly to each kind of install.

Today the queue runner header pulls failure and version handling from queue/ headers. yt-dlp knowledge now lives under ytdlp/, so I point those includes at ytdlp/failure.h and ytdlp/ytdlp_version.h. classify_ytdlp_install takes a YtdlpInstallFacts, and something on the worker side has to fill it from disk. I declare gather_ytdlp_install_facts in namespace zelvo next to the ProcessTree forward declaration and define it in the runner source. It records the path. When the file is a symlink it stores canonicalFilePath as the target, which follows a whole chain of links to the real file. It then reads at most MAX_HEAD_BYTES, so a large zipapp is never read whole.

A test should pin down several cases. A plain file has an empty target, and its head is exactly MAX_HEAD_BYTES long and starts with the zipapp header. A two-link chain resolves to the real file's canonical path and is classified as ReleaseFile. A missing path gives an empty head and classifies as Unknown, because open simply fails.